When a setup program registers itself in a Run key to resume after a restart, it writes its own path there without quotes. If that path contains a blank, for example "C:\Out Dir\My Setup.exe", the autostart entry we mirror from the value splits the path at the first blank. The result names a program that does not exist, so the setup never resumes. The Run command should be read the way Windows process creation reads it, so unquoted program paths keep their blanks.

Today `entryText` splits the Run value with `splitWindowsCommandLine`. For an unquoted program, that function ends the program at the first blank or tab. A line like "C:\Out Dir\My Setup.exe /resume" therefore yields "C:\Out" as the program, and "Dir\My" and the rest as arguments. Windows resolves this ambiguity against the file system: it tries each prefix ending at a blank, shortest first, and with ".exe" appended too, and takes the first one that names a file. I add an overload of `splitWindowsCommandLine` that takes an `isProgramFile` predicate and applies that rule. The old overload stays pure and file-system-free, so its callers and tests are unaffected. If the line starts quoted or is blank, or if no candidate matches, the new overload falls back to the old split. `entryText` passes `fileExists`. Candidates here are Windows paths, so `fileExists` probably maps them to native paths case-insensitively; I still need to confirm that.

The test should pin down several cases. A lowercase path resolves to the real file. Arguments after the program that also contain blanks ("C:\Out Dir") are still split normally. A missing ".exe" is added. Only the program position gets this treatment, so in "tool.exe C:\Out Dir\My Setup.exe" the second path splits. A nonexistent folder falls back to splitting at the first blank. The end-to-end resume test should also place the setup in a folder with a blank, so the real Run value is exercised.